The rich edit load benchmark reports load time per MB against the control's own streaming time, but it never measures how long the editor takes to empty itself of a large file. That is the step every preview takes before it shows the next file, so a slow clear shows up to users as lag between files and nothing catches it today. The benchmark should also report the clear time for each file size. The header comment should stop saying that the uniform-lines option reproduces control growth under Wine, and should describe it only as a way to compare text of a single line length.

For each size, the loop writes a file and calls edit->Clear(). It then measures StreamRaw into the control, which leaves the file's text in the editor. Next it calls edit->Clear() again and times LoadFile. That second Clear is exactly the case I want to measure: a full editor holding a file of mb megabytes being emptied, as the next preview would empty it. So I wrap that existing call with Now() before and after and keep the result as clear. I don't add any extra work. I record the clear in whole milliseconds, not per MB. That keeps it readable next to the "load ms" column, and the size is already in the first column for anyone who wants to work out a per-MB figure.

The table gains a "clear ms" column at the end. I widen the "vs control" column from 10 to 12 characters, which gives the value format %11.2fx with its trailing x. The header and row format strings have to stay in step, or the columns drift. I leave the min/max spread figures as they are, because they cover load and raw only. The header comment gets a sentence describing the new last column.

One edge case: the StreamRaw time before the clear lands in the raw figure, and the clear time must not leak into either the raw figure or the load figure. Taking the load start after the clear keeps the load timing as it was. The header comment also drops its pointer to the load notes in another source file and its Wine claim. From now on it says only that uniform lines let a run compare text of a single line length. A sanity check is that the clear column grows roughly with size and that the character counts stay unchanged.